Validating a line without keeping its value still runs the full reading tokenizer over the whole text, the same work as a real read minus the value. I want validation to use a lighter checking pass instead. Its verdicts must match the reader exactly: the same texts accepted, and for refused texts the same error kind at the same place. That includes numbers, where a double that overflows is refused and one that underflows reads as a signed zero. Callers rely on validation and parsing never disagreeing.

Today `detail::validate_uncounted` takes the context's tokenizer, resets it on the text, and calls `next()` until it gets `kEnd` or `kError`. Then it trims and returns either success or the tokenizer's error. I want it to hand the text to the checking pass in the json_check header. That pass has to refuse numbers exactly as the tokenizer does. In `Tokenizer::read_number`, the double path runs `std::from_chars` over the number's bytes. On `result_out_of_range` it asks `underflows(number_text_)`. If the number underflows it becomes -0.0 or 0.0 by sign; otherwise it fails with `kNumberOutOfRange` at `p - 1`. Any other error, or a parse that stops short of the end, fails with `kInvalidNumber` at `start`.

If I copy that logic into the checker, the two copies will drift apart. So I will move the conversion into a free `noexcept` function in `detail`. It takes the number text and the sign and returns `std::expected<double, ParseError::Kind>`. The function deals only in kinds, and each caller places the error: out of range names the last byte, invalid names the first. `read_number` keeps its `p - 1` and `start` positions this way. One small shift is that `from_chars` will now read `number_text_` rather than the raw slice `s + start` to `s + p`. These are probably the same bytes on this path, but I still need to confirm that. The header needs `<expected>` and the declaration, with a comment recording where each error points.

The fuzz target is where this gets pinned down. For every input, line validation has to match `parse` in both verdict and error. The cases to cover are exponents that overflow, tiny values that underflow in both signs so -0.0 is kept, and malformed numbers, as well as texts whose error falls after a number.